Sorting a results column by its text is slow on large lists. Every comparison reads the cell texts and runs the locale's string comparison again. Text sorting should stay in exactly the same order, including case-insensitive sorts, but cost far fewer string comparisons, and this should work on every platform the portable parser serves.

The CellParser interface is gaining an optional hook that returns a byte string whose order is expected to match compareText, or compareTextNoCase when noCase is set. The sort can then rank many texts cheaply. The hook is only a guess, and the sort checks the order it gives against the real comparison. In the portable parser, compareText is plain strcmp, and compareTextNoCase walks the bytes with foldedByte and isLeadByte. So the key is the text itself, with each byte folded only when noCase is set and the byte is not the trail byte of a double-byte character. That mirrors how compareTextNoCase treats lead and trail bytes, probably, and it needs a look to confirm. A trail byte must never be folded, or double-byte text would sort differently under the key than under the comparison.

Copying the text and folding it in place is enough, so the method can always return true. The test should sort every column type both ways through the cell texts and through the prepared values, and expect the same order. It should also confirm that a parser with wrong keys still ends up in the order the comparison gives.